When a window holding a PictureBox is resized, or its backing store image has a device pixel ratio other than 1, the direct-drawing path can write pixels outside the store's image or at the wrong scale. Pixel writes into the backing store should always stay within its image and match its geometry. If that is not possible, the box should fall back to a normal repaint.

Today drawsDirectly() allows direct painting when directAllowed is set, the platform is xcb or offscreen, the widget is visible, devicePixelRatioF() is 1, the top-level has a backing store and an exposed window handle, and WA_NativeWindow is off. It never checks the store's size against the window's. After a resize and before the next paint, the store still has the old size, because the paint path is what resizes it. flushPending() then calls beginPaint on the visible region and, in the "plain" case (a QImage paint device in RGB32, ARGB32 or premultiplied ARGB32), loops over the parts of visible and writes into the image. Nothing checks that those rects fit in the image, and the image's own devicePixelRatio is never checked either.

I handle this at two levels. In drawsDirectly() I also require that top->backingStore()->size() equals top->size(), so a stale store sends us down the normal paint path and gets resized there. In flushPending() I keep defensive checks even so: plain also requires the image's devicePixelRatio to be 1, and if image->rect() does not contain visible.boundingRect() I call endPaint and update(boxRectOf(pixels)) and return, rather than risk writing past the image. Tests should resize the window between paints and confirm that direct drawing is refused and no out-of-bounds write occurs, and that the pixels still arrive through the repaint.